Everything in the project sits flat in the flashsmith namespace, so firmware handling, shared base utilities and the profile creator are mixed together. Split them into nested namespaces by area, so ownership is clear and names cannot collide. Update the test helpers and every caller to match.

This test helper header builds in-memory firmware images for the tests. ImageBytes::File wraps the bytes in a flashsmith::BinFile. StateFor builds a flashsmith::FirmwareState holding that file and fills the regions with flashsmith::kRegionCount empty entries. All of these are firmware-layer names. Once BinFile, FirmwareState and kRegionCount move into flashsmith::firmware, the helper no longer compiles, and neither does any test that includes it.

I spell out the full flashsmith::firmware qualification rather than adding a using-directive. This is a header, and a using-directive would leak into every test that includes it, which would defeat the point of the split. The same full spelling goes through the tests and the fuzzer, while the profile creator page writes the shorter firmware:: qualification. Those files also move NullProgress and WriteFileAtomic under base, and the profile search types under profilecreator. The helper's behaviour stays the same, so it needs no new test. The existing FindStartAddr and FindPhoneModel tests building and passing is the check.